When the client moves to a new table (for example after the lobby reseats it), the match-news marquee still holds the old table's server notices. They keep scrolling or waiting, the step timer keeps running, and serials carry on from where they stopped. A new table should start with an empty marquee, as on start-up, while its size, font, speed and background stay as they are.

Today MoveWord can only take messages in through Add and drop them one at a time as they scroll out in StepTimer_Timer. Nothing empties it as a whole. ResetForNewTable clears the ranking lines, the panels and the rest, but the marquee keeps its queue (queue_, head_, tail_), current_, count_, steps_ and serial_, and the timer stays on. I'll give MoveWord a Clear that stops the timer, resets timerStarted_ so the next Add starts it again, empties the queue and the current item, zeroes the counters and serial, and blanks the drawn text through PrintText. I'd rather do that than remake the widget, because a new widget would lose the layout and the connections that the form set up. Clearing mid-scroll must not raise EndShow, since that message never finished.

ResetForNewTable then calls f.moveWord1->Clear() next to the ranking's Cls. In the unit test I'll clear in the middle of a message with another waiting. It should pin down a stopped timer, nothing waiting, serial 0, no pixels drawn, and no ended events over later ticks. After that the next Add returns 1, restarts the timer and shows only the new text. The reconnect checks also need to report what the marquee holds, with a new way that feeds it a notice from the old server.